When the tuner switches to another transmitter of the same programme, the RDS display currently goes blank. This happens on an alternative frequency, on the way back from an announcement, or after a demodulator restart. The station's name, type and text should stay shown while the new transmitter sends the same PI. Damage counts from the old signal should not carry over.

Today the V4L2 tuner ends every such move in `RdsMonitor::Clear()`. That wipes the decoded data, the damaged blocks and the last valid time, as if the tuner had reached a new station. The SDR path is worse. When it follows to a watched alternative, it swaps in that receiver's own monitor, which has only decoded enough to check the PI. I want a monitor-level restart built on the decoder's own `Restart()`. It keeps what is shown while the PI is held, drops the damaged-block history, and marks the data fresh at `nowMs` so it does not look stale straight after the move. If no PI was confirmed yet, the restart is a full `Clear()`.

I need a second operation, a takeover, for the SDR swap. It copies the outgoing programme's monitor and restarts it, but keeps the incoming receiver's own damaged counts, because those belong to the signal now playing. If the old monitor had no data, the takeover does nothing. Tests should cover several cases. Data should stay and get a fresh time after a same-programme restart. Damage should be cleared. A restart with no PI should clear everything. A takeover should keep the new receiver's damage counts. A half-confirmed value from before the move should not be confirmed by a matching one received after it.